Structural findings, meaning schema errors and encoding problems such as a byte-order mark, record their source in one of two forms. It is either a Polish citation of the FA(3) XSD schema, or a Polish and an English citation of KSeF's documentation joined by " / ". The PDF report should give that source in the report's own language. An English report should name the schema in English. When an English citation quotes a Polish document's title, it should say the document is Polish. A bilingual report should give each column its own citation and should never print the joined string.

A structural finding stores its source in SourceRef. Schema findings look like "Schemat XSD FA(3), element: KodWaluty" or "Schemat XSD FA(3), typ: TKwotowy", and sometimes just "Schemat XSD FA(3)". The byte-order-mark finding carries KSeF's documentation twice, the Polish form and then the English form, separated by " / ". Rule citations already follow the language. The test just above this spot expects "Source (in Polish): Broszura informacyjna FA(3)" in English. The rule card test should likewise expect "Źródło: Broszura informacyjna FA(3), s. 41" and "Source (in Polish): …", because that source has no English form. Structural sources probably reach the page as the raw stored string. The Polish schema wording then leaks into English reports, and the " / " pair shows up whole in every language.

I want to fix this where the PDF renders the source, not by changing what the validator records. The same string feeds other outputs, and recording it in Polish, or in both languages, is deliberate. When the renderer meets the schema form, it translates only the fixed parts: "Schemat XSD FA(3)" becomes "FA(3) XSD schema", "element:" stays "element:", and "typ:" becomes "type:". The element or type name stays as it is. For the bilingual form, it splits on " / ". The Polish report takes the left half and the English report takes the right half. The English half still quotes the Polish title "Weryfikacja faktury", so the English label must be "Source (in Polish):".

Some sources match neither shape, such as "StrukturyDanych_v10-0E.xsd: TNrNIP". These should fall back to being treated as a Polish citation. The English report then labels them "Source (in Polish):" and leaves the text untouched. The bare schema reference with no element or type must translate cleanly, with no trailing comma. In the "both" layout each column gets its own citation, and the text "(15.01.2026) / " must never appear. pdftotext reads the two columns one after the other, so the test flattens the extracted text before searching.

I'm writing this as one table-driven test in PDFAuditorReading. Each case sets the first error's SourceRef and a matching code: FA3-XSD-E001 when the reference starts with "Schemat", otherwise FA3-ENC-E002. It clears the triggered rules so only that citation is in play. It renders in "en", "pl" or "both", and checks strings that must be present and strings that must be absent. The absent checks matter as much as the present ones. "Schemat" must not appear in English and "schema," must not appear in Polish. "Ministerstwo" must not appear in the English KSeF case and "Ministry" must not appear in the Polish one. Failure messages include the language and the reference, and those for missing strings also include the flattened text, so a wrong label is easy to diagnose.